The paging benchmark only reports per-page times measured through the service. It gives no figure for what the database itself costs for the same page statements, so we cannot tell how much of each page time is service overhead and how much is the query. Nor can we see what an unremembered row count adds per request. Please have the same run report a bare-database baseline alongside the service figures.

At the end, the benchmark prints p50, p99, mean and max per page, gathered from requests through the service. Then it deletes the bench- rows from school and exits. There is nothing to compare those numbers against. The service side also issues a "SELECT COUNT(*) FROM (...) AS `_view`" for the page's view, and it is being moved to a dedicated queryCount call. Because of that, I want to see how much that count costs on its own. I'll take the baseline in the same process, over the single db connection the benchmark already holds, while the data is still present, so it runs before the DELETE. The run uses a fixed-seed std::mt19937 and draws 200 random pages in the range 1..max(1, pages), so that an empty view does not give an invalid range. Each iteration builds "LIMIT offset,pageSize" from (page-1)*pageSize, times that query, then separately times the COUNT over the same sql. The page time is recorded alone, and the page time plus the count is recorded as a second series. The output line reports page p50 and p99 and page+count p50, using the existing percentile helper.

This needs no new flags, and the exit code still depends only on failures. Checking the result means confirming that the extra line appears and that the cleanup still runs afterwards.